A translation memory built by a peer tool in regional tags such as en-US/de-DE stops serving us once we add our own pairs in plain "en"/"de". From then on, a look-up in "en" sees only the few plain units, and the peer's work vanishes from the suggestions. A look-up should draw on every variant of the asked language. Suggestions in the exact tag asked should come first, both in the order shown and when only the best hundred are kept. Saved memories should also be laid out one element per line, and reading one back and saving it again should give the same bytes.

Today LookupIndexes picks indexes in steps. It takes the asked tag's own index if that has entries. Otherwise it takes indexes whose tag is a "-" prefix of the asked one, or has it as a prefix. If there are none, it shortens the tag and tries again. That works for a pure en-US memory asked in "en" or "en-GB". It fails once both exist: a single AddTranslation in "en" gives the "en" index entries, and from then on "en" never reaches the en-US units. The current test even states this, with "each tag that has entries gets only its own". The same effect shows after a removal in the mixed German case: a "de" query ignores the de-AT unit that is still there.

I will make the rule simple. Every index with entries whose primary subtag equals the asked one is searched. For "en" and "en-GB" that means "en", "en-GB", "en-US" and so on. An empty tag keeps only its own index. I thought about keeping the fallback chain and merging only when the exact index is thin, but any such threshold reproduces the same surprise one add later. LookupIndexes will return the asked tag's index first, when it has entries, then the rest in key order, and report through bExactFirst whether the first one is the exact tag.

Ordering needs care. Inside each part the order stays the documented one: matched text in UTF-16 order, then index order, then document order. Equal texts across variants go in lower-cased tag order. But the exact tag's suggestions form their own leading part. The cut to kMaxLookupResults must respect that. At equal scores the exact tag's hits have to win the remaining places, not whichever text sorts first. So the cut cannot be a plain sort by score that ignores the part. The other file's benchmark will compare a merged en-US/en-GB look-up with the sum of separate look-ups, to check that merging costs no more.

For edge cases, matching is on the primary subtag exactly and case-insensitively. So "eng", "e", "es", "fr" and "" find nothing from an en-US memory, while "EN", "en-GB-oxendict" and "en-US" do. Indexes emptied by removals must be skipped, or they would take the "exact first" slot. The RemoveTranslation test changes accordingly: "Hallo Welt" in "de" now finds the de-AT "Servus Welt" at 45.

Saving is the second part. A peer's file indented its own way should come out in one layout after our additions. That layout is tu, tuv and seg each on a line, indented by two spaces per level, with the header's children indented too. Each seg's text must stay byte-exact, including leading and trailing blanks, a lone space, an embedded line end and inline bpt/ept codes. So indentation may go only between elements, never inside a seg. How the writer lays files out today, and whether xml:space="preserve" is emitted only for our own memories, still needs a look in the save code.

The tests should pin down several things. Every tag case should run both before and after the program's own pair is added, with that pair placed first for "en", last for "en-US", and in text order otherwise. The reverse German query should be covered too. A tie test should check plain versus regional per asked tag. A 110-suggestion set at score 96 should show that ten en-GB texts sorting last in text order still survive the hundred-cap for an "en-GB" query. For saving, the test should check the newline count of 6 + 8·units + 1 for a thousand units, the exact fragments of the layout, that look-ups give the same results after reloading, and that a second save is byte-identical, for our file and for the peer's.